A save of the price store that is cut off part-way (a crash, a power cut, a killed process) can leave the data folder with some files renamed and others not. The next read or probe of the folder then sees a mix of old and new files. Every entry point that reads the store folder, whether the full read, the format probe or the index scan, should first bring an interrupted save to a consistent state, or refuse cleanly, before it looks at any file. Separately, callers need the list of stock codes in the index file, in file order, without loading any values.

Today readStore, storedFormat and scanIndex open the index, value and related files directly. The store writer is moving from renaming each temporary in turn to staging the files and then committing them through a record, and it will settle a folder before writing. A reader that skips that step can open a folder where only some of the renames happened. So each reader here has to call settleFolder first. readStore uses the overload that takes Messages, so a failure is reported, and it returns kReadOpenError when settling fails. storedFormat settles without checking the result, since it only probes for a file's existence and always has a format to return. The index scan treats kSettleFailed as "cannot open" and returns -1, the same result a missing index gives.

The second need is a code list drawn from the index. scanIndex already walks the index line by line. It handles overlong lines: a cut line of exactly kLineLimit makes the following read a continuation, and that continuation must not count as a new stock. I don't want to copy that loop. Instead I'll pull it into an anonymous-namespace template, eachIndexLine, which calls a callback with each parsed IndexLine and returns the stock count. scanIndex becomes a lambda that adds up positive counts. readIndexCodes clears the vector, then pushes each code. A code that is negative or above INT32_MAX becomes 0, so its slot still lines up with its position in the file. It lives in the header next to scanIndex, with a vector include, and this file now includes store_commit.h.

Both wrappers reset their output before the helper can fail. So on -1, bars is 0 and codes is empty, which is what callers probably expect.

Tests should pin down several cases. A folder left with a pending commit record is finished before readStore, storedFormat or scanIndex report anything. A failed settle makes readStore return kReadOpenError and makes scanIndex and readIndexCodes return -1. readIndexCodes gives the codes in order, and an overlong line yields exactly one entry. Out-of-range codes come back as 0.